The updater makes its backup folder and work folder under whatever temporary folder it is given, and it accepts anything already at those paths, including a link. It also opens the downloaded package by path and follows a link if one is there. When the temporary folder is shared (like /tmp), writable by the group, a link, or owned by another account, the update can end up writing into or reading from a place the user does not control. Wanted: both folders are made owner-only inside a temporary folder private to the user. Anything else is refused with a clear message before anything is written. A package that is a link is refused too.

Right now `create_update_backup_folder` builds `temp/orvalis-backup-v{version}-{stamp}` and calls `fs::create_directories` with an error code. It accepts whatever is already there and uses the default permissions. Nothing checks `temp` itself, so a world-writable sticky folder, a group-writable one, or a link to somewhere else is used as is. The work folder path from `make_work_folder_path` is only computed here, and its creation happens elsewhere, probably just as loosely. `hash_file_sha256` opens the package with `O_RDONLY | O_CLOEXEC`, so a link at the package path is followed, and the file is hashed by name. The extraction then opens the file again separately.

I want one rule for both folders. First the temporary folder must pass `platform::private_temp_dir`, which I expect to create it 0700 with its parents when missing and to reject it when it is a link, writable by others, or owned by someone else. Its error text goes through unchanged. Then the target folder is made with `mkdir(dir, S_IRWXU)`. If that fails with `EEXIST`, I `lstat` it and accept it only when it is a real directory; a link gets `ENOTDIR`. I avoid `fs::create_directories` on the inner folder because it quietly walks through links and does not set the mode. The backup folder keeps its "Création dossier backup : " prefix. A new `create_work_folder` returns the bare description, so the caller that prints "Création temp : {}" has to switch to it. That caller still needs a look.

For the package I open it once with `O_NOFOLLOW` and return the descriptor. The digest is then computed from that descriptor with `pread_full` at explicit offsets instead of `read`. That way the shared file position is never moved, and extraction can read the same open file the digest came from. `hash_file_sha256` stays declared. Whether it becomes a thin wrapper or its callers move to the descriptor path still needs a look.

Edge cases. A fresh nested path such as `cache/com.orvalis.manager/tmp` must come out 0700 at the temp level, and the folders inside it must be 0700 too. Calling again on an existing work folder must succeed. A symlink in place of the work folder must be refused even when it points into the user's own files. For a rejected temp folder nothing may be created in it, so the check must come before any `mkdir`. Another owner can only be tested as root, by chowning to 65534.

The tests should pin down exact permissions with `fs::status` and the exact messages. Those are " est modifiable par d'autres utilisateurs" for the sticky 1777 and the 0770 cases, and " est un lien, pas un dossier privé" for a link. Each applies both with and without the backup prefix. "Not a directory" covers a linked work folder. `fs::is_empty` must hold on every refused temp folder. Another test places a symlink named `package.zip` and expects "Ouverture pour SHA : Too many levels of symbolic links".